TGetMusicUrlThread and TMusicListThread each declare the same handle plumbing themselves: the terminating destructor, deleted copying, Terminate, IsRunning, and the shared state, registry reference and worker id. The two copies can drift apart, and every new search worker would need a third. The lifetime and stop behaviour should be defined once, with each worker keeping its own callback contract.

Today TGetMusicUrlThread declares its own destructor, which terminates the worker and drops `done`, and deletes copy construction and assignment. It also declares Terminate, IsRunning ("true from construction until `done` has been called"), and the members shared_, workers_ and id_. TMusicListThread declares the same set, worded for `ended`. Only the callback semantics really differ. So I am moving the common part into a base, SearchWorkerHandle, which both classes inherit publicly. Each class keeps a short comment saying what Terminate means for it: here `done` still runs with an empty address. Each also keeps its private `struct Shared`. The header now includes SearchWorkerHandle.h instead of Workers.h. WorkerRegistry still appears in the constructor, so the new header probably needs to supply it.

The .cpp files need a look. They now own shared_, workers_ and id_ and define ~TGetMusicUrlThread, Terminate and IsRunning, so they must hand the shared state and id to the base. IsRunning still has to become false only after `done` runs. A base destructor cannot call a virtual that touches derived state, so the base must work through state it holds itself. Tests should pin down three things. Terminate still calls `done` with an empty string. Destroying the handle never calls `done`. IsRunning stays true until the callback has fired.